The debug output of the Lumet and Dockra credentials providers is hand-assembled text. The Lumet client prints a fixed placeholder ending in "..", and its time source prints only "SharedTimeSource", so neither shows what the provider actually holds. The Dockra OnceCell prints invented shapes such as OnceCell(Uninit) rather than a value field. The debug forms should be built from the real parts, so that logs and test expectations reflect actual state. The tests that pin these forms need to follow.

Today LumetCredentialsProvider::fmt_debug writes the client from a constant string that ends in "..". It writes the time source as the raw text "SharedTimeSource". It copies the last credentials under a shared lock and prints them bare. DockraCredentialsProvider::fmt_debug renders its endpoint cell into a scratch string as OnceCell(Uninit), OnceCell(NotConfigured) and the like, and builds the builder text the same way. These are fixed strings, so they drift from what the objects contain. They also hide details such as which time source is in use.

I am switching both providers to the structured helpers. The Lumet client now prints its own form. The time source comes from config.time_source(). The last credentials are wrapped in DebugRwLocked so they print as the lock's form. The Dockra cell becomes a DebugStruct "OnceCell" with a value field that is None or Some(...), with the variant inside. The test expectations in this file must follow. The Lumet prefix now continues past operation_name into "runtime_plugins: ". The tail expects "SharedTimeSource(ManualTimeSource)" and "RwLock { data: Some(Credentials {". For Dockra, I pin both the unset cell, OnceCell { value: None }, and the settled cell after a failed fetch, OnceCell { value: Some(NotConfigured) }. I keep these checks as starts_with and find rather than full equality, because the full client and env forms are long and likely to change. The builder check still expects provider_config: Some(ProviderConfig {.